Several places decode pin values from raw bytes on their own: ints, floats, bools and UTF-16 text, each with its own memcpy-and-clamp logic. These copies can drift apart in how they treat short or empty data. The same bytes should always decode the same way everywhere.

Right now SentItem::asInt and asFloat zero a value and memcpy at most sizeof bytes, and only when data is non-empty. asBool is true if any byte is nonzero. asText copies size/2 UTF-16 units, so an odd trailing byte is dropped. The utility nodes and the legacy module each repeat the int or float decoding with a min against 4 or sizeof, and differ slightly in how they guard null data and negative sizes. I want one shared set of helpers taking a pointer and a size_t count, and each call site should use them instead of its own memcpy. I am not templating over the element type, because bool and text do not follow the memcpy rule.

The helpers have to return 0 for empty input without reading the pointer. They must copy only the bytes that exist when fewer than four are given, and ignore anything past four. Callers that take int32_t sizes convert them, and the legacy path maps a size of zero or less to 0. Tests should cover empty, short, exact and oversized buffers for int and float, an all-zero bool, and odd-length text.